ImportSdrFile reads the book twice, once to count and once to store, and nothing lets a caller act between the passes. Progress displays need that moment, and tests need it to check that a book changed or removed in between still imports correctly or is reported.

Today ImportSdrFile clears the buffer, counts lines and bytes with countTextLines, and reserves capacity from that count. It then fills the buffer in a second forEachTextLine pass that stores every non-empty line. The count only sizes the buffer. The stored lines and the returned number come from the second pass, so a file that grows, shrinks or empties in between should still give what that pass read. A file that vanishes should throw IoError and leave the buffer empty. Nothing can reach that gap, though, so none of this can be exercised.

I'll add an optional std::function<void()> parameter, run when set, and default it to empty in the header so existing callers keep compiling. A hook fits better than a test-only mock of the filesystem, and a progress display can use it too. The tests should rewrite the book inside the hook (shrink to 1, grow to 8, empty to 0) and remove it, expecting code 2.